When the CLI walks a folder, it should pick up Pascal sources whatever the letter case of their extension (.pas, .pp, .inc, .dpr, .lpr), and nothing else: not ".pascal", not "f.pas.txt", not names with no extension or a bare trailing dot. The files it reports should also come out in the byte order of their whole paths, even with parallel jobs. That keeps runs predictable and easy to compare.

The existing walk test checks folder order and the mirrored out folder, but nothing fixes which names count as Pascal or how sibling names that share a prefix are ordered. A walk that sorts each folder's entries and then descends into them would list "a/z.PP" before "a-b/y.pas". Comparing whole paths by their bytes puts "a-b/" first, then "a.pas", then "a/", since '-' sorts below '.' and '.' below '/'. I want whole-path order because it does not depend on how the tree is nested. The extension check should probably compare only the last suffix, ignoring case. Then "c.DPR" and "B.Inc" are taken, "f.pas.txt" and "h." are not, and a file named just ".pas" is taken as well. Whether the walk and extension code needs changing still needs a look.

The test builds a tree with all of these cases, including a nested "a/deep/k.inc". It runs with "-j 2 --case upper --list-changed" and expects exit status 1 and stdout listing exactly the accepted files in byte order. Uppercase "B.Inc" sorts before lowercase names, and ".pas" sorts first. Running with two jobs also shows the listing order does not depend on which file finishes first.